The data tests repeat the same boilerplate in several places. Each one builds its own file declaration field by field and key by key. The browse test carries its own temporary-directory class. Several QNL tests each define their own slurp and spit helpers, although the shared test header already has them. The shared header can only declare a one-line text file, so any test that needs a record with several fields, or one with keys, has to write the whole declaration out by hand. I want one shared way to declare a test file with any fields and keys, and I want the duplicated helpers gone. The point is shorter tests that stay consistent with each other.

Today the shared helper header offers a temporary directory, slurp and spit, and a single declaration helper, lineFile. lineFile always makes a file labelled "TXT" with one STRING field, "TXT:LINE". Any test that needs another shape declares it by hand. That means setting the label, driver, name and attributes, building a Layout, and pushing each KeyDecl. The people table in the browse test does this for three fields and three keys. The DOS record test does it for a LONG and a STRING(4). Because lineFile is hard-wired, nothing shared can serve those cases.

I'll add a general declaration function to the header. It takes a label, a driver, a path, a list of fields and an optional list of keys, with attributes defaulting to Create, as lineFile already does. Fields and keys become small aggregates, and their members mirror what Layout::add and KeyDecl take. That lets callers write them as brace lists: a name, a type, and a size that defaults to 0 for fixed types like Long. A key is a label, its components and its flags. lineFile then becomes a one-line call to the new function, so its callers don't change. I prefer this to a builder object because brace literals read like the declaration itself. The header also needs to include <vector>.

Next I'll switch the callers. peopleDecl and recordFile use the new function. The browse test aliases sorvtest::TempDir in place of its own mkdtemp class. The QNL tests include the header and pull in sorvtest::slurp and sorvtest::spit with using-declarations. A test should confirm that the new declaration comes out the same as the hand-written one: same labels, field order and sizes, key component order and flags. The existing browse and DOS tests passing unchanged should show most of that.